Extraction quietly accepts a library file that does not belong to the scanned chip. If the CDF under the chip's name is another array's, or names fewer SNP probe sets than the chip type holds, the sample is still written: SNPs the library does not reach are stored as zero, and nothing tells the user. Such a library should be refused with a message that says what does not fit. Any sample file already written should stay as it is. A good library should keep filling every SNP of the type's range.

Today the study test builds its design with a small layout of 30 SNPs. It renames the first SNP probe set to lower-case "snp_A-lower" and lower-cases one base of the second. It then expects the last stored slot, SignalA[29], to stay zero, because one of the library's SNPs is no longer counted. That zero is the very gap I want extraction to reject. Once a library must fill the type's SNP range exactly, this test would be refused rather than produce the trailing zero.

So the designs in the extraction tests move to SmallLayout(-1), which probably gives the type's full SNP count, or to LeanLayout() where size matters. In this test, renaming one SNP to lower case leaves the library one SNP short. To keep the count whole, I walk back from the last SNP probe set to the nearest probe set that is not an SNP and name it "SNP_A-named". I assert that it lies after snps[2], so the SNPs checked by index earlier keep their slots. The SNPs after it shift back to their intended positions. The lower-case name and the mixed-case cell still show they are left out, through the calls following the probe-set index and set 2's sums.

The final expectation changes from a zero to the real perfect-match sum of the last SNP, computed with SumsOf over snps.size() - 1. That pins down that the range is filled to its end. The refusals themselves go in the command tests. They cover a grid mismatch for another array's binary CDF, a short SNP count when the last SNP is renamed, and the sample file left untouched. The layout-cache test now expects the "is of" message for the forms that declare a grid.